Every question display, every answer check and every scored test currently opens the working copy of the question database again and reads it from disk. The start-up also reads it more than once: once for the database version and again for the configuration and record counts. On a large database, showing a question near the end is noticeably slower than it should be. The copy should be read once, whole, while the splash is up. After that, the main window, the test and learning windows and the history record should all work from that single read, with behaviour unchanged.

Today TForm1::FormCreate opens an IniFile on m_state.WorkingCopyPath just to get the database version. LoadConfiguration then opens it again, reads the DatabaseConfig, calls indexAll to scan the whole copy and counts the records. The scan is there because readers later reopen the file: TForm2::ShowQuestion, TForm4::ShowLearningQuestion, CheckLearningAnswer, EvaluateTest and TestSession::record each build a fresh IniFile for their own lookups. The cost comes from repeatedly opening the file and locating a question inside it. The indexAll hack only softens that for readers that come after it.

I could keep IniFile and cache its index harder, but every window would still touch the file and depend on file identity. Instead I'll load everything into an in-memory QuestionBank owned outside TForm1 and pass it by reference to TForm1. In FormCreate I assign it with QuestionBank::load(m_state.WorkingCopyPath), and DatabaseVersion comes from m_bank.databaseVersion(). LoadConfiguration then just binds config() and recordCounts() by const reference. That only works if the bank is loaded in FormCreate before LoadConfiguration runs, so the order needs checking. Note that m_bank is a reference member, so assigning to it replaces the contents of the caller's object, which is what I want. The caller has to construct an empty bank and keep it alive at least as long as TForm1. AdRotator also gets the bank, so it no longer needs to read the file itself.

Everything downstream changes signature. TestSession, TForm2 and TForm4 take a const QuestionBank&. readQuestion, readAnswerKey and readRemark give way to bank.question, answerKey and remark. judgeLearningAnswer, scoreTest and testRecord need overloads or rewrites that take the bank in place of an IniFile. Wherever TestSession and TForm4 are constructed, the bank has to be passed through; I still need to find those call sites. The old benchmarks built around IniFile go away or move to the bank. A behaviour worth checking is that a working copy rewritten after start-up is no longer seen, which should be fine because the copy is only written before the bank is loaded. I'll confirm that.

Tests should pin down that a loaded bank reports the same question count and record counts as the configuration, and that question(n), answerKey with its fallback default, and remark match what the file reader gave for the same copy, including the last questions. The benchmark should fail loudly if the sample database is not read whole.